The process-wide LFO speed factor (`lfoSpeedFactor`) and the clock-sync flag (`lfoClockSync`) are bare atomics in the header that any code can assign. A direct write skips the rule that a non-finite or negative speed is ignored, and the tests already write to them this way. The remembered "syncPlugin" setting is separate from the flag. It is a hidden variable in the universe's source, so the rule about a missing key is not stated where the flag is declared. I want both globals to be objects that can only be changed through checked operations, with all of the clock-sync rules defined beside the flag.

Right now `lfoSpeedFactor` is an inline `std::atomic<float>` and `lfoClockSync` is an inline `std::atomic<bool>`. Two free functions, `setLfoSpeedFactor` and `setLfoClockSync`, sit next to them. Only the speed setter rejects values that are not finite or are below zero. Because the atomic itself is public, a plain assignment gets past that check, and the test TearDowns do exactly that. The universe constructor keeps `rememberedClockSync` in its own anonymous namespace. It stores "syncPlugin == 1" when the key is present and then pushes the remembered value into the flag. That means half of the clock-sync behaviour lives in a different file.

I will turn each global into a small class that owns a private atomic and exposes `set` and `get`. For the speed factor, `set` keeps the existing check: a finite value of zero or above is stored, anything else is ignored. This check now lives inside the class, so no caller can get around it. For clock sync, I move the remembered bit into the same class and add one call that takes the optional setting integer. When the key is missing, the last value read is kept, and it starts out on. I am not just making the atomics private behind free functions, because the remembered state belongs with the flag and a class keeps the two together. The header also documents that a host link turns sync off until the next universe is built. The code that does this probably should call `set(false)`, and that still needs a look.

Every caller has to change. `syncToClock`, `syncToCount` and `advance` switch to `get()`. `applyQueued` calls `set`. The universe constructor hands `LightingHooks::readSettingInt("syncPlugin")` straight to the new call. The test TearDowns and assertions move to `set` and `get`. The crossfade global is probably being converted in the same way elsewhere. The tests should check three things: sync follows 0 and 1, a missing key keeps the previous value, and NaN or negative speeds leave the factor unchanged.